The rules for which law parameters are acceptable live in several places that disagree. The driver's validity check accepts a Student law with -3 degrees of freedom, or with degrees of freedom far beyond what the law functions handle. The fit-test code keeps its own table of how many parameters each law reads. The "can the generator draw from this" check only answers for the four resampled laws and reports false for everything else, including a perfectly ordinary normal(0, 1). I want one consistent answer per law, covering every law, so that validation, the fit tests and resampling agree.

Right now the resampling test exercises `resampling_parameters_usable`, which is declared beside the resampling constants and only means something for chi-square, Student, beta and GPD. That is why a row asks for normal(0, 1) to be refused. The check is really "outside the resampling set", not "undrawable". Meanwhile `law_parameters_valid` in the driver and the `kParameterCounts` table in the fit-test code each carry their own view of the laws. Keeping three lists in step by hand is how Student with negative degrees of freedom ended up passing one check and failing another.

I am moving both questions into a shared laws/validity.h. The first, `parameters_valid`, covers what a law accepts. The second, `parameters_drawable`, covers what the generator and the distribution function can handle. The shared header also provides `parameter_count` and `is_parent_law`, so the fit-test code can drop its table and its explicit code-range test. I could have widened `resampling_parameters_usable` in place, but its name and home tie it to resampling. The fit tests and the driver need the same answer for any law, so a neutral header is cleaner. The resampling header keeps only a comment pointing at the new check.

The resampling test switches to `parameters_drawable` and includes the new header. Normal(0, 1) now becomes drawable and normal(0, 0) does not. Code `kStudentApprox`, which is not a parent law, is refused. The existing edge cases stay pinned down:
- truncated degrees of freedom (1.9 accepted, 0.9 refused)
- negative and very large chi-square values (1e5 accepted, 1e12 refused)
- an infinite Student value and an empty Student list
- a non-positive beta parameter
- a negative GPD scale and a NaN GPD shape

I also put one row per line so new laws are easy to add.